When another inverter is addressed, the 3P group's "Grid unlock" button keeps the enabled or disabled state it took from the previous inverter. It should go back to its state as built until the new inverter is read. Otherwise the button suggests an action that reflects an inverter no longer addressed.

Clearing on a change of inverter used to guess from what a label showed. ClearValueLabels treated any blue or red label as a value and set it to "??", with exceptions for labels marked as showing no inverter value and, in the ShowingAValue mode, for captions still reading "???". That guessing only reached labels. A button that a reader enables or disables from a word of the inverter, like Btn_Japan3P_GridUnlock, was never reset, so it kept the previous inverter's state. The shared code now takes explicit declarations, and ShowUnread restores each declared control's recorded state when the inverter changes.

So the fix for this button is to declare it where Build3P makes it. PanelButton returns the control, which I pass to ReadsEnabled. That records the Enabled state it has at that point, so the declaration has to come after anything that sets its initial state. I still need to check which reader toggles this button, to confirm it really is read from the inverter. A test should enable it, switch inverters, and check that it is back to its built state.